When the drum kit renders, the snare, the hats, the clap and the cymbal each run a band-pass resonator one sample at a time. Each sample waits on that resonator's previous output, so this part of the render is slow. At present only some of these voices share a loop, and only when two or more of them sound. The goal is to run their resonators side by side so the waits overlap. Output must stay identical sample for sample, and each voice must still take its samples in its own order.

The snare today has step(), which runs its stepWith loop and passes each noise sample through resonator.process inline through noisePart, and finish(), which mixes at 0.7. The kit calls step() per sample in a shared loop beside the hats and the clap. I want the kit to feed the snare's resonator together with the others in SSE lanes. To do that I have to split render into three passes: a pre-pass that writes the resonator's input interleaved at a given stride, a filter pass the kit runs, and a post-pass that applies gain and mixes. In beginStretch I reuse stepWith, but the lambda stores n times noiseScale into input at count times stride and returns noiseAmplitude as a placeholder for the noise part. endStretch then calls replaceNoiseParts to multiply each filtered sample by that stored amplitude and by 1.2, which is the same arithmetic noisePart performs, and then calls finish. Reusing stepWith keeps the noise order and the decay exactly as they are now.

Edge cases: the hit can end partway through a stretch. The loop stops when active is false and returns the count, and finish writes zeros after that point. The stretch must also never exceed runLength, and the kit's static_assert checks that. filter() exposes the resonator for the kit. A test should render a kit with several voices overlapping, including hits that end inside a stretch, and compare the result bit for bit against the per-sample path.